An auto-sized text control loses its place when its font is set after its bounds and before its alignment. Suppose a label gets bounds of 20 to 60 mm, then a new font, then centre or right alignment. Setting the font re-sizes it as left-aligned and shrinks the box at the left edge. The later alignment then anchors to that shrunk box instead of the bounds the user gave. The text should keep the centre or right edge of the given bounds through every later text change, with or without side borders.

Today AdjustBounds anchors the new box to whatever the current box is. It reads mmLeft() and mmWidth() each time, and computes Spare from mmWidth() minus the measured width. When the text changes repeatedly, that is fine, because each sizing keeps the anchor. The trouble is that a sizing caused by something other than the user placing the control also becomes the reference. A font change while the control is still left-aligned shrinks the box toward its left edge. A later switch to centre or right then centres or right-aligns within that shrunk box, so the text lands far from where the bounds put it.

I want to remember the box given from outside separately from the box a sizing produced. After CalcSize sets its bounds, I record the result as FSizedLeft and FSizedWidth. In AdjustBounds, if the current box differs from that record, someone moved or resized the control. Only then do I take it as the new anchor, FAnchorLeft and FAnchorWidth. Every alignment then works from the anchor rather than the current box. I start the sized fields at INT32_MIN so that the first sizing always adopts the current box. Reusing the current box, as the code invites, is exactly what breaks.

The right-justified case after a border change keeps the left edge once. That box must also become the new anchor width, so the following sizings right-align from it and do not jump. The test should run the existing alignment and border matrix twice: once with the alignment set first, and once with a bold 14-point font and the alignment set after the bounds. It should check that the anchor stays at the bounds' left, centre or right on the page.